Two --merge paths, the grouped one and the listing one, each read a part's header line and pass figures themselves, with the same checks copied into both. They can drift apart. Both should handle a part's head in exactly one way, with the same errors.

Today, for each part, tally_grouped_merge_states reads the fields and the stats from the reader. If rows.header_line says the part has a header, the first one goes through tally_on_header, and any later one must equal into->fields or the part fails with in->mismatch "another header line". Then rows.place renumbers the stats. merge_list does the same thing against r->fields. I want one function for this, declared next to tally_header_ctx_t and tally_on_header. It fills stats for the caller, because both callers still use them (merge_list folds them into r->stats). In the header I forward-declare tally_state_reader_t and tally_state_rows_t rather than pull state-file.h in, and I include it only in the source file.

The helper has no into or r to compare against, so it compares with *ctx->fields. That only holds if each caller's ctx.fields points at into->fields or r->fields before the loop. I still need to check both setups. A null pointer there would crash on the second header. For tests: parts with equal headers merge. A part with a different header fails with 65 and is named. A truncated part fails before any header handling. Merged row numbering and pass figures stay as before, for both grouped and listing merges.